Loading the disabled-question list checks whether the file exists and then opens it in a second step. That costs two look-ups against the data tree. It also treats a list that turns up damaged or unreadable at open the same way, no matter what happened. Wanted: one open that tells a missing list apart from a damaged one. A missing list should quietly disable nothing. Any other problem should be reported as the reason reading stopped.

Today loadDisabledList calls dataFileExists and returns an empty reading when the file is not there. Otherwise it marks the reading present and opens it with FieldReader::open inside its own try. That is two host look-ups, and the answer can change between them. I want a single open whose failure tells me what went wrong. readDataFile already throws DataError with a problem text for every failure, but a caller can only act on that text if the missing-file message is a shared constant. So in this header, next to kDataFileByteLimit, I define the missing-file message as an inline constexpr string_view, and I include string_view for it.

The reader compares error.problem() against that constant. For a missing file it returns a reading that is not present. For any other problem it sets present and stoppedBy. The implementation probably has to throw exactly this constant, which still needs a check. A test should pin down both outcomes: an absent list gives present false, and an unreadable or foreign file gives present true with stoppedBy set.